A line several megabytes long, such as a whole Korean text stored without line breaks, has to go through `--cat` and `--convert` in pieces. Nothing today checks that every piece ends on a character boundary. If a cut lands inside a two-byte KS character, that character and the text after it come out garbled. Whether this happens can depend on which byte the text starts on. Such text must come out whole, in UTF-8 and in Johab alike, and a test should prove it on realistic prose.

Right now `Cat` finds each line end with `memchr`. It cuts a long line into pieces with `PieceEnd` up to `kOutputPieceBytes`, except for a Mix document, whose line stays whole. KS and ASCII text converts character by character, so for them the line structure is beside the point. I want those two codes to take pieces straight from `PieceEnd` over the remaining text, always cut between whole characters, and keep the line-wise path for the others. This skips the line search, and the reserve of three times the piece size still bounds the output block.

The risk is the cut itself. In KS the trail byte of a character can look like a lead byte, so a boundary is only known by walking forward from a known character start. I still need to check how `PieceEnd` decides where to stop. I also need to check whether the `--convert` path pieces its input the same way and needs the same care.

The test should build a line of at least `3u << 20` bytes. It joins the `ko-` files under the prose test data with spaces, so there is no newline. It converts that with iconv to CP949. It then runs the text once as is and once behind a leading "x", which shifts every character by one byte against the piece limits. For each case it checks three things:
- `--cat` reproduces the UTF-8 exactly.
- `--convert utf8` writes the same bytes.
- `--convert johab`, read back with `--cat --code 1`, round-trips.

I compare with `EXPECT_TRUE` on `==` so that a failure does not print megabytes. One edge: iconv's CP949 allows syllables outside KS X 1001, and the prose probably stays inside it. If not, the mismatch would point at the data, not the piecing.